The About box still says "Freeware for lifetime.", which misstates the program's terms. It is free software under the GNU GPL, version 3 or later. The box should say so on a single line that fits inside the box's rings. Users would otherwise get the wrong idea about their rights.

Today DlgAbout keeps the "Freeware for lifetime." line in a member called freeware_ and exposes it through FreewareText(). The text itself is wrong, and so are the names built around it. I'll rename the member to licence_ and the accessor to LicenceText(), and set the label to "Free software under the GNU GPL, version 3 or later." Keeping the old name for a line that now states a licence would only mislead later readers. The new sentence is much longer than the old one, so the large font will probably overflow the box's width. I'll use the bold body font instead and leave a comment saying why.

The existing tests that hover over or drag from FreewareText() have to move to LicenceText(). They only need some plain text that isn't the link, and this line still is one. I'll add a test that reads the label exactly and checks the line's screen rect sits at least 3 pixels inside the box on the left and on the right. That proves the sentence fits whole on one line within the rings.